When a point is tested against a polygon with many holes, the hole search takes a column from just below the point up to infinity. Every hole that lies anywhere above the point is therefore tested, even though a closed hole lying wholly above the point cannot contain it. For polygons with many holes this makes each point test cost far more than it should. Point tests should only consider holes that can matter, and the answers must stay exactly as they are today.

Today TringTests first asks every unmeasurable ring and then queries holes for the box from x − m, y − m to x + m, +∞. That matches the upward ray of the crossing test. But a closed ring whose box starts above the point is crossed by that ray an even number of times, and every crossing is above the point. So inLoop for such a ring is false, and all the work spent reaching those rings is wasted. I want to cap the column at a height top just above the point. I take top as y + m plus a relative slack of 1e-9 × (reach + |y| + 1). This keeps a crossing that rounds down toward the point beyond the pad, and such a ring is still reached. Here reach is the largest absolute box coordinate over the measurable holes, gathered while holeBoxes is built. The same reasoning goes into RingGrid::near elsewhere, so the two paths stay consistent.

The argument holds only for closed rings. A ring whose front differs from its back may close on an implied edge and behave differently. Rather than giving up the cap whenever such a ring exists, as the grid does, I record these rings in open and ask them directly, just as unmeasurable rings are asked. Asking one twice is harmless, because each query only turns inside off. Unmeasurable rings skip the open and reach bookkeeping. Near overflow the slack is not trustworthy, so when reach is not below 1e300 the column stays infinite. A NaN or infinite y makes top fail the < ∞ check, and the column then falls back to +∞.

Tests should cover several cases. A point under a closed hole lying wholly above it must keep its answer. An open ring above the point must still be consulted. A point just below a hole's bottom edge, within rounding, must be handled correctly. Holes with coordinates around 1e300 or larger must behave as before.